When a file fails to load during a conversion run and the error procedure replies Abort or Stop, the run ends but the caller is left with no record of the failure. That is worse if the procedure cleared the error itself. The failure that ended the run should stay recorded so the caller can report it, including which frame's file failed. The other replies (Ignore, Skip block) should still leave no failure behind.

Right now ConLoadWithReplies calls s.error, then ErrClear() for every reply except retry, and only afterwards switches on the reply to set ConStop(). If the reply ends the run, nothing records why. An error procedure that shows the message and then clears the register takes the cause with it. I want the failure recorded before the procedure runs. So I save s.failed, call ConRecordFailure(), and let the procedure see it. If the reply is not erAbort or erStop, I put s.failed back to the saved value. That way Ignore, Skip block and Retry forget this load failure, and any earlier recorded failure survives. ErrClear() still runs for every reply but retry, and the switch becomes a single return based on endsRun and erSkipBlock.

Recording after the procedure returns would miss anything it depends on seeing. Recording unconditionally would make Ignore look like a failed run. The test should clear the error inside the callback and then check, for each reply, the frame count, ConGetStopState, whether the failure is kept, and that a kept failure names the frame's file (f0002.tga). erStop needs its own case alongside erAbort.